The CLI tests never check what happens when the sensor's answers arrive late. That matters over both the TCP and the serial (pty) link. Without a test, a late answer could be taken as valid or leave a half-written parameter file behind. Every command should fail cleanly and write no file, on both transports.

The TCP CLI tests already cover sensor faults that happen partway through. In that test, the run ends with status 1, the error text is checked, and no "partial.ini" is left in the directory. Nothing covers a sensor whose replies lag behind the request they belong to. The same gap probably exists in the pty suite, which only has round-trip and link-error cases. I want one behaviour pinned on both links: each command fails and no output file appears.

Writing the scenario twice would let the two suites drift, so I'm putting it in a shared helper, ExpectLaggingAnswersFailEveryCommand, in a header under tests/cli. It takes the temp dir, the sensor and a lambda that wraps each fixture's Cli call. The TCP fixture holds its sensor through a pointer, so it passes *sensor, while the pty fixture passes sensor directly. The helper's internals, meaning how it makes the sensor lag and which commands it loops over, still need to be written and checked against both fixtures' sensor types.